The headless test harness can only activate commands by name. It cannot press a keyboard shortcut the way a native front end does, and it cannot move a command bar to a dock position or float it. That leaves keyboard accelerators and bar placement without test coverage. Scripts should be able to press a key written as text, such as "key Ctrl+Shift+F5", and to dock or float a named bar.

Today the headless header declares popups, item activation and the dragging of command items, but nothing that turns a key into a command or moves a bar. The accelerator table now lives in the library. It is reached through AMX__ask_action_by_accelerator, so the harness should ask the library which action a key runs and then launch that action with launch_activate, the same path the activate command takes. I won't keep a second lookup in the harness. A key that runs nothing, or a library without that entry point, answers false, and the script command then prints that the key runs nothing.

Parsing takes leading "Ctrl+", "Alt+" and "Shift+" words into flags 0x1, 0x2 and 0x4 in any order. It only strips a prefix when something follows it, so "Ctrl+" alone stays the key text. It rejects empty text and text containing a space. Docking sets the bar's placement and bumps layout_passes; AMX_DOCK_FLOAT reads the two numbers as x and y. Tests should pin down modifier order, the rejection of bad key text, an unbound key, and floating versus docked placement.